Coloured prominent buttons can still show text below the minimum contrast. Today the check compares text against the palette's Button colour, but the style paints a lighter, less saturated gradient. Contrast should hold against the colour actually painted, and the test should measure that.

The test currently reads ButtonText and Button from the palette for the Active and Inactive groups and compares them. That passes even when the real pixels are lighter, because the Fusion style lightens dark fills, takes away some saturation and runs a gradient that is lightest at the top. readableFill only guards against this with a flat margin of kMinimumTextContrast + 0.4 on the raw candidate. That margin is probably not enough for every fill. So the test is checking the wrong colour.

I'll make readableFill model the painted colour in a small helper. The margin on the painted colour can then drop to 0.2. The test should sample what the style actually draws. I'll size the button to 120 by 32, grab it, and read the pixel at (8, 8), near the top where the gradient peaks. Then I compare that pixel against ButtonText, for the default, accent and red fills in each palette. The probe point must be a fill pixel, not border or text.